Touch positions are points times the view's scale, converted to int. A tiny window over a large frame, or a stray device value, can give a product no int holds, or a NaN, and that conversion is undefined. Positions should stay usable numbers, with NaN giving 0. Separately, replay recording needs to read when the last tick happened.

Today makeTouchEvent does int(scale * x), truncating toward zero. That is fine for normal sizes. But when a small window is scaled up to a large frame, or a device reports garbage or infinity, the float can leave int's range, and casting it is undefined behaviour. NaN has the same problem. I want a bound that is far beyond any real view, which is at most 65536 pixels, and is a whole number a float holds exactly. So I am making TOUCH_LIMIT 1 << 20 public in the header, clamping the product to ±TOUCH_LIMIT before the cast, and mapping NaN to 0. In-range values keep their truncation toward zero.

The replay recorder probably needs the step clock, so I'll expose m_oldTime as lastTime(). It is the reading at the last tick or activation. A test should pin down huge values, both infinities and NaN, each with various scales, and confirm that the existing truncation cases still hold.